The data module carries everything about the open scheme directly on itself: the document, whether it is ready, its file name, its source picture, the editor and tool state, and the modified and save queries. All of this sits mixed in with unrelated settings and actions, which makes the module hard to follow and the scheme's state hard to reset or reason about as one unit. The open scheme's state should live together as one session that the data module owns. Behaviour must not change.

Right now the main window and the command code read and write DM->SchemeReady, DM->Scheme, DM->SchemeSource, DM->SchemeFileName, DM->Editor and DM->Tools. They also call DM->SchemeModified(), DM->QuerySaveScheme() and DM->SchemeFolder() as members of the data module. I am moving these into a session object reached through DM->Session. Every caller then goes through that pointer: ShowScheme, BuildScheme, ShowTitle, ShowFinishedSize, FormCloseQuery, the chart cell hint lambda, the Excel command, and the comment on ShowSource. I am not wrapping each field in a forwarding accessor on DM. That would keep the old surface alive and defeat the point of grouping the state. Things that are not per-scheme, such as Dithering, PictureLoaded, SourcePicture, View, Wizard and ShowSourceAsChosen, stay on DM.

The tests touch these fields directly, so this test file and its siblings have to switch to DM->Session->SchemeReady as well. The startup check, the enabled-state check, ShowScheme, and File New after a cancelled wizard all need this. The assertions themselves keep their meaning. SchemeReady is false on first start, true after ShowScheme, and still false when the wizard is cancelled. The tests should confirm this unchanged behaviour. One thing I need to check is that Session exists before anything reads it, including the cell-hint lambda. That lambda only guards on DM being non-null.